The ErrInput control cannot use an image list. Its ImageList property stores whatever text it is given and drops any object, assigning a real image list object raises "invalid property value", and the icon always shows the built-in picture whatever icon image is asked for. Users need to connect ErrInput to an ImageList control on the same form, by name (optionally "Name(index)" for a control array) or by object. The icon should then come from that list by number or by key, and fall back to the built-in picture when nothing matches.

Today `setIconPicture` ignores its key and always sets `builtInPicture()`. `letImageList` returns early for objects. For strings it trims the text, cuts off anything from "(" on just to see whether a name is left, clears `imageListRef_`, and saves either `NoImageList` or the whole trimmed text. Nothing checks that a control of that name exists. `setImageList` raises `InvalidPropertyValue` for any non-null object, so the only thing it can do is reset to "(None)". The control never gets a list to draw from because it has no way to find the form's other controls. The site now offers `formControls()`, and `plat::com::typeNameOf` gives an object's declared type name, so both parts can be built.

For assignment by string, I split "Name(index)" into a name and an optional index. I read the index with `plat::val` on the text after the parenthesis. I round it with `nearbyint`, clamp it to ±1e9 so the int32 cast stays defined, and pass it through `toInt16` so out-of-range values are handled the way the rest of the control handles them. An empty name clears the reference and the saved name. Otherwise I call `FormControls::find(name, index, "ImageList")`. That lookup ignores case. It also raises 343 when an index is given for a control that is not in an array, and I let that error reach the caller. In design mode a match saves the name in the found control's spelling, with the index added back if there was one. The saved value is then normalised instead of echoing the user's text, and `propertyChanged` fires. In user mode a match only sets the reference, because nothing needs saving. No match resets to "(None)", reports the change, and redraws the icon with `iconImage_`, so a stale picture from a list that is gone does not stay on screen.

For objects, I use the type name instead of a `dynamic_cast` to the image list class. Callers test type by name, and `TypeDescription` now carries that name. An object whose type is not "ImageList" is ignored in the Let path but raises 380 in `setImageList`, which matches the Set-versus-Let difference already in the code. Through Set, a real list is stored as the reference in user mode, and its saved name comes from `findObject`. If the object is not on the form, the saved name is "(None)" because there is nothing that could be saved for it.

Reading `ImageList` in user mode while no reference is held resolves the saved name at that point by passing it back through `letImageList`. The name loaded from saved properties therefore turns into an object the first time it is used. This depends on the form registering its controls before any of them load, which the form-controls contract asks for.

In `setIconPicture` I cast the reference to `ImageListControl`. A key that reads as numeric picks an image by number through `pixmapAt`, and any other key picks by exact key. Any failure gives a null pixmap and so the built-in picture: no list, an unknown key, or a number outside 1 to count. I wrap the lookup in `step` so that an error while drawing does not escape.

Tests should check several things. "Name(2)" finds the second element of a control array, and the saved name is rewritten in the found spelling. An index given for a non-array control raises 343. An unknown name resets to "(None)". Setting an object that is not an image list raises 380, while a real list is accepted and named from the form's registry. The getter resolves a loaded name on first use. The icon follows numeric and string keys and falls back to the built-in picture for misses.